The spiral electrical model takes its series resistance only from each level's sheet metal model. That model puts all current under one face, so for tracks thinner than two skin depths it overstates R at GHz and has no proximity effect. L is a single DC value. Q, the port impedance and self-resonance are available only in the shape's own port mode. I want R(f) and L(f) to come from a real current-distribution solve of the drawn path where the metals allow it. I also want single-ended and differential results for a shape, effective L and port R, and the Q peak, so the numbers can be trusted at GHz.

Today cElectricalModel::resistance(f) sums parallelSheet over the spiral, underpass and tap metals times their squares. The admittance builds the pi model from that R and the DC partial-inductance sum. admittance, qualityFactor and selfResonance take no mode; they pick single-ended or differential from the `differential` flag. The sheet model's one-face skin assumption is the cause of the high R at 1 GHz on thin copper. Nothing in the struct accounts for current crowding between neighbouring turns.

I want to keep the partial-inductance DC value as the anchor. That sum includes things a filament mesh does not: surface inductance of general metals, and the rules for inclined pairs. So the frequency solve should contribute only the change with frequency. I store `inductance - solve.dcInductance()` as an offset and add it to each solved L. The model gains a `pieces` list of the path's conductors with their conductivity, filled by the builder. When a level's metal has no conductivity and thickness, the list is empty and solveFrequencies returns false with a note; the sheet model then stays. Solving at every query would be too slow, so I solve once at `points` log-spaced frequencies from maxFrequency/1000 to maxFrequency. The mesh is made for maxFrequency and capped at maxFilaments. Between points, seriesImpedance interpolates R log-log and L linearly in log f. Above the top point R grows as sqrt(f). Below the first point, the excess over DC fades as f squared, and resistance(0) is still the DC sum. When the mesh had to be coarsened, I report it through a note if surfaceCellRatio exceeds 0.34.

The mode becomes an explicit parameter through a small enum: single-ended with port 2 grounded, or differential with the centre tap open. The old signatures remain as inline overloads that use ownMode(), so callers keep working. I add effectiveInductance and portResistance, the imaginary part over omega and the real part of 1/Y. I also add qualityPeak, which returns the largest Q below self-resonance, or NaN for both when Q never rises above 0. qualityFactor's comment should say that Q goes negative above resonance.

Edge cases: a negative or zero maxFrequency, and points below 2, must fail without leaving stale arrays. So I clear the solved lists first, and frequencySolved() is simply the emptiness of solvedFrequencies. resistance(f) returns the solved real part only for f > 0. The admittance and selfResonance bodies must use seriesImpedance rather than resistance plus the fixed inductance; that still needs doing in the implementation.

The test should check that after solving, resistance(0) is unchanged and the impedance at 1 kHz matches R_dc and L to 1e-4. At 1 GHz, R should lie strictly between R_dc and the old sheet value. Single-ended resonance should stay within 10% of the unsolved one for single-ended shapes, and differential resonance should sit above single-ended. The Q peak should come before resonance and be at least Q(1 GHz). Effective L at 0.8 of resonance should exceed the DC L.